The program links the desktop libraries directly, so it cannot start on a server that has no screen and no Qt, X11 or OpenGL. Even its command-line backups fail there. It should start without those libraries and run its commands. Only opening the windows should need them. When no display exists, or the windows can't load, it should say so plainly and point to the commands that still work.

Today the desktop header only wraps the "show window contents while dragging" setting. The display check the GUI test exercises lives elsewhere, probably next to the GUI code, because the test calls it unqualified. I'm moving the windows into a separately loaded module. The launcher then has to decide whether there is a display before it loads anything that pulls in Qt. So the check belongs in the platform layer as verdan::platform::DisplayAvailable(), declared here and built with no desktop library. It reports true for an X server that accepts a connection, a Wayland socket, or an explicitly chosen QT_QPA_PLATFORM.

Checking only that DISPLAY is set isn't enough, because a stale DISPLAY pointing at no server has to give false. The existing test pins this down: offscreen gives true, DISPLAY ":7391" with nothing listening gives false, and unset gives false. The test needs the platform:: qualification. The install test should show that the program itself has no desktop libraries, by checking both NEEDED and ldd, and that the module does.